The rule for the ray's direction of travel after a surface (flip it at a mirror, otherwise carry it on) is written out separately in the general row reader and the paraxial run. Other per-run bookkeeping is also copied between paths. I want each rule to live in one place so the fast and general paths cannot drift apart.

Right now `readRow` sets `r.direction[s]` by negating `r.direction[s - 1]` when `index == -1` and copying it otherwise. `paraxialRun` does the same thing inline, keyed on `pr.flip[colour]`, with its own `static_cast<Integer>`. I'll add a small inline member on `Tracer` that takes the surface and a flip flag, and have both paths call it. It still reads `s - 1`, so callers must keep passing surfaces from 1 up. The `index == -2` branch in `readRow` stays as it is and does not touch the direction.

`paraxialRun` also keeps `noted`/`noteNum`/`noteDen` locals just to call `noteImageDistance` once after the loop. Calling it directly at each surface where `uOut != 0` should end in the same state, because the last call wins and the deferred call ran after a break too. This probably holds only if nothing in the run reads the image fields in between, which I should check. In `fastRun`, the `family`/`columnBase` locals are derived from `code`. I'll pass `cur` into `writeColumns` so it can probably work out the column layout itself, and then every caller of `writeColumns` needs updating. Tests should pin down the direction signs through a mirror on both the general and the paraxial path, and check that the image distance comes from the last surface with nonzero `uOut`.